Several benchmark programs each carry their own copy of the same helpers. There is a 440 Hz sine source processor built on PhasorOscillator, and there is a hand-rolled writer for mono 16-bit 44.1 kHz WAV files used to make drum samples. The copies are nearly identical, so a fix or tweak to one can silently miss the others. The benchmarks should share one implementation of the sine source and of the WAV writing. Each benchmark should keep its own sample content and behaviour, so the benchmark results stay comparable.

In this bench, the anonymous namespace defines a Sine processor with no inlets and one outlet. It sets the phasor step to 2π·440/44100, marks its outlets as rewritten every block, and fills outlet 0 from the phasor. WriteSample builds a decaying 180 Hz tone with an initial phase offset in an int16 vector. It then streams a RIFF/WAVE header byte by byte through a std::ofstream: PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits per sample. After the header it writes the data and returns whether the stream stayed good. One other bench repeats the same Sine, and another repeats the same header code.

I'll put both pieces in a shared header, BenchSupport.h, under a benchsupport namespace. Here I pull Sine in with a using-declaration, so the rest of the file keeps saying Sine unchanged. WriteSample keeps generating its own samples and hands the vector and path to benchsupport::WriteMono16Wave. That makes the fstream and PhasorOscillator includes unnecessary in this file, and bytes is no longer needed either. The shared writer has to take a std::string path too, because one of the other benches passes one while this file passes a const char*. It also has to return a bool, because WriteSample returns that result to its caller.

The edge cases are byte-exactness and failure reporting. The shared writer should emit the same 44-byte header layout, with the chunk size at 36 plus the data length and the data size at twice the sample count. It should derive those sizes from the vector length rather than a fixed frame count. A failed open or write must still come back as false. A quick check should write a known vector and compare the header fields and file length against that layout. It should also confirm that the drum voices still load the sample.